Two problems with the format catalogue file. First, if the file is damaged, the whole catalogue is lost at load, even though most of it could probably still be read. Instead, whatever still reads should be kept. Second, when two windows each edit the catalogue, the one that saves last overwrites the other's changes completely. When saving, each window should keep what another window saved in the meantime and add only its own changes. Users should lose neither their presets to a corrupt file nor their edits to a second window.

Today `LoadCatalog` resets the catalogue, builds the built-in groups and calls `ReadCatalogFile`. It turns the result into a `loadStatus` and keeps the message. Only the `kReadTaken` path runs `UpgradeStoredPresets` and returns 0. So a file that fails to parse leaves only the built-ins in memory. `SaveCatalog` then ends with `WriteCatalogFile(catalog.filePath, catalog)`, which serializes the whole in-memory catalogue and replaces the file atomically. That atomic write protects against crashes. It does nothing for a second window that loaded the same file, changed something and saved first: that window's changes vanish.

For damaged files, I want the load to attempt a lenient read before it gives up. I'll put the salvage logic in its own unit, `SalvageDamagedCatalog(catalog, path, result)`. It gets the read result and returns true when it took something. In that case the stored presets still need `UpgradeStoredPresets`, and the load counts as a success. The salvager needs the per-element readers that are anonymous in this file today (`ReadGroup`, `ReadFormat`, `ReadPreset`). Rather than copy them, I'll expose thin wrappers, `ReadGroupElement` and friends, through a shared elements header. `LoadCatalog` also has to reset the new `salvaged` flag along with `changed`, `keepRejectedFile` and `fileLocked`.

For the second problem, the save needs a baseline: the catalogue as this run loaded it. A three-way comparison of loaded, current and on-disk state tells this run's edits apart from another window's. The cheapest baseline is the serialized text itself. So I'll split the document building out of `WriteCatalogFile` into `CatalogText`, which returns the printed XML as a string. `WriteCatalogFile` then just hands that text to `WriteFileAtomically`. In `LoadCatalogFromDataFolder` I'll record `loadedText = CatalogText(catalog)` right after loading. The exception is a salvaged catalogue: its baseline doesn't match the damaged file on disk, so merging against it makes no sense. There `loadedText` stays empty, meaning "write this run's state whole". `SaveCatalog` calls `WriteCatalogMerged(catalog)` instead of writing directly. The merge itself lives in its own unit and probably rereads the file, diffs against `loadedText` and writes through `WriteCatalogFile`.

One consequence: `LoadCatalogFromDataFolder` now always returns 0 and ignores what `LoadCatalog` returns. Failure is still visible through `loadStatus`, and the new `userNotice` field is meant to carry the one-time message about a salvaged, unreadable or empty file. Callers that branched on the return value need a look. A catalogue loaded through `LoadCatalog` directly has an empty `loadedText`, so its saves overwrite the file whole. That matches the old behaviour.

Tests should cover several cases. `CatalogText` should equal the bytes `WriteCatalogFile` writes. A file with one corrupt element should load its remaining presets, set `salvaged`, and leave `loadedText` empty. Two catalogues loaded from the same folder, each edited and saved in turn, should both keep their edits. A catalogue whose `loadedText` is empty should write its state as-is.